When a GT-8 patch is converted to the GT-10, any delay time set to a note value comes out wrong. This affects the main delay and the delay 1 and delay 2 times of the dual delay. Both units count milliseconds first and then thirteen notes, from the sixteenth to the whole note, but the GT-10 has a longer millisecond range. A GT-8 note therefore lands on the GT-10 as a plain millisecond time. The same happens to assign minimum and maximum values that target these times. Note-synced delays should stay the same note after conversion. Out-of-range values should raise a warning instead of passing through silently.

Right now `Copy(1211, 432, 16)` moves the whole delay block across unchanged. The three 14-bit times sit at GT-8 433, 438 and 443 and land at GT-10 1212, 1217 and 1222.

The GT-8 delay time counts milliseconds up to 1800, and the dual delay times count up to 900. After that come the thirteen notes. The GT-10 counts milliseconds up to 3399 for the delay time and 1670 for the dual times before its notes begin. So a GT-8 value of 1801 (a sixteenth note) becomes 1801 ms on the GT-10 instead of its sixteenth note.

`AssignValue` has the same flaw. It has no case for the GT-10 time targets 526, 530 and 534, so their assign ranges pass through raw.

The mapping is arithmetic, so I'll write a small function rather than a lookup table. A value at or below the GT-8 millisecond limit stays as it is. A value within the thirteen notes after that limit gets shifted by the difference between the two limits. Anything beyond that warns `kWarnValueRange` and returns 0.

One struct per time holds both limits and the GT-10 target number. That lets the same data drive both the patch bytes and the assign lookup in `AssignValue`, checked before the existing switch.

I'll keep the block copy for the surrounding bytes. The three times get overwritten with `Put14` afterwards, which is simpler than splitting the copy around each pair of bytes.

A test should pin down the edges for the main delay: 1800 stays 1800, 1801 becomes 3400, 1813 becomes 3412, and 1814 warns and yields 0. For delay 1 and delay 2, 900 stays 900 and 901 becomes 1671. Assign ranges on targets 526, 530 and 534 should map the same way. Other targets should be unaffected. I should also check whether other converters writing GT-10 delay times need the same treatment.